The command-line parsing and the table and CSV output are generic, but they are written as private helpers inside the pagesim sources. This covers quoting values in error messages, turning the args library's error wording into messages like "unknown option '--frames'", printing a usage error with its "Try '… --help'" hint and exit status 2, and padding table columns and quoting CSV fields. Another tool in the project would have to copy them, and the copies would drift. These pieces should be shared across tools, and pagesim's messages, exit codes and output must stay exactly as they are.

Today this parser file keeps three things to itself. The first is `quoted`, which wraps text in single quotes. The second is `plainMessage`, which reads the English that args puts in `GetErrorMsg()` and turns three known shapes into plain wording: "Flag could not be matched: " becomes "unknown option", "Passed an argument into a non-argument flag: " becomes "takes no value", and a "Flag '…' … requires an argument" becomes "needs a value". Each name is unquoted, then given "-" or "--" by its length and quoted again. The third is the `ARGS_NOEXCEPT` define placed just before `<args.hxx>`, because the browser build has no exceptions. The runner's file has its own `usageError`. It writes "pagesim: " plus the error plus a "Try 'pagesim --help'" line and returns 2. The report code holds `decimal`, `columnsOf`, `Row`, `Record`, `writeTable` and the `Align` enum.

None of this depends on paging. A second command-line tool in the project would need every piece of it. The way things stand, that tool would either copy the code or include pagesim internals. I want one shared `cli` namespace, next to the existing `cli::wholeNumber`, that each tool draws from.

I'll move `quoted` and the args translation (as `cli::argsMessage`) into a command-line header, along with a `cli::usageError` that takes the program name. pagesim's runner then calls it with "pagesim". The args include will probably go behind an `args.hpp` wrapper that sets `ARGS_NOEXCEPT` itself. That way no file can include `<args.hxx>` without the define, and two translation units can't end up seeing different args types. I'll keep the define's reason, the browser build having no exceptions, as a comment beside it. The table helpers move to a `table.hpp`/`table.cpp` pair, and the report code pulls them in with using-declarations, so its bodies stay as they are. The random generator the replacement policies hold becomes `cli::Generator` too, and where it now lives needs a check. This file's own `usageError(std::string)`, which builds a `CommandLine`, stays. It is pagesim's result type, not printing.

The alternative I'm rejecting is to leave `plainMessage` here and expose it. It is bound to args's exact wording, so it belongs with the args wrapper. Every tool that parses with args needs the same translation, and keeping it next to the library include means a library upgrade that changes the wording is fixed in one place. Making the program name a parameter of `cli::usageError` is the smallest generalisation that keeps the text identical for pagesim.

Edge cases carry over unchanged and must keep behaving the same way. A name already wrapped in quotes and longer than two characters is stripped before it is re-quoted. A single-character name gets "-" and anything longer gets "--". A message that matches none of the prefixes passes through untouched. `Row::cell` still defaults the alignment to right, which the declaration in the header has to keep. Row still strips trailing blanks, and Record still doubles quotes and quotes any field that holds a quote, a comma, CR or LF. `columnsOf` still counts UTF-8 lead bytes only. The build files need the new source compiled into every target, the browser one included.

Tests should pin pagesim's visible behaviour across the move. An unknown "-p", an unknown "--frames", a flag given a value it doesn't take, and a flag missing its value should each give the same wording. Exit status stays 2, and the "pagesim:" prefix and the help hint stay. The frames, --random, --max-page and --seed range errors keep quoting the bad value. Table and CSV output for --compare and --totals should be byte-for-byte the same. Direct unit tests of the shared helpers are worth having too, for the cases no tool exercises yet.